Numbers written for a person, meaning report cells, the pulse weight on the device page and the fixed three-decimal counters, are each formatted by their own code. Each copy swaps "." for the user's decimal separator in its own way. The report's 15-digit general form sits privately inside the report code, and none of it is tested. I want one shared way to write a number for display, usable at a chosen number of significant digits, that always uses the user's separator. It should be covered by tests under both "." and ",", so the report and the pages cannot drift apart.

Right now the same job is done in three places. The report code has a private `formatGeneral(double)`. It rounds to 15 significant digits through `%.14e`, drops trailing zeros, and picks fixed form when the magnitude is at least 0.00001 and the exponent is below 15, otherwise mantissa, "E" and exponent. The RV page state has `formatG` plus a local `withRegionalSeparator` loop. The RV page controller's `fixed3` repeats that loop inline. All of them read `Locale::current().decimalSeparator`, but nothing ties them together and nothing tests them.

I am moving these into the number-text module next to the parsing helpers. That module becomes the one place that turns numbers into text and back, "," and "." alike. There will be one small helper that replaces every point with the user's separator, and `formatG` and `fixed3` go through it. `formatGeneral` moves there too and takes the precision as a parameter rather than hard-coding 15. I keep the clamp to 1..15 because a double carries no more than that reliably. At 15 digits, `0.1 + 0.2` still comes out as "0.3". The report call then passes 15 explicitly.

I considered keeping a 15-digit-only function and adding a second one for other precisions. That would just bring back the duplication. Instead I rework the rule around the rounded exponent. Exponent form applies when the exponent is below -5 or at least the precision, and fixed form applies otherwise. At precision 15 this matches the old "exponent < 15" bound, and the lower bound still lands on 0.00001 as the smallest fixed value. It also handles rounding that carries into a new digit: 9.96 at two digits becomes "10", because the exponent is taken after `%.*e` has rounded. One small difference: the old code tested the unrounded magnitude, so a value just under 0.00001 that rounds up to it went to exponent form, and now it is written "0.00001". I think that is the more natural result. I format `fabs(value)` and add the sign myself, so `-0.0` and negatives stay simple. Zero, NaN and infinities return early as "0", "NAN", "INF" and "-INF", and the separator never touches them.

The callers need small follow-ups. The report file drops its private copy and includes the shared header. The RV page state drops its `formatG` and `withRegionalSeparator`, and `showOutputs` uses the shared helper. `fixed3` becomes a single call. Any other caller of the old `formatG` probably needs its include checked so it still finds the declaration in its new home.

The tests should run every case under both "." and ",". I will install a locale that copies `Locale::current()` with only the separator changed, held by `ScopedLocale`, and derive the comma expectation by replacing points in the dot text. For `formatG` I want the `%g` boundaries pinned: six digits, 1e+06 versus 100000, and 1e-05 in exponent form. For `formatGeneral` the cases are zero and negative zero, trailing zeros dropped, rounding, carry into a new digit, integer digits up to the precision and the switch to "E" beyond it, the 0.00001 edge against -2.5e-7, the report's pulse weight 0.01, a 15-digit integer versus a 16-digit one, and the precision clamp at 0 and 40. NaN and the infinities stay fixed under both separators.

Finally, the separator helper gets its own check. It must leave text unchanged under ".", replace every point under ",", including padded fixed text and a mantissa before "E-05", and leave integer text alone.